Two control-wire tests check the terminal settings field by field: ten separate expectations in one, nine in the other, listed in different orders. They are long and hard to compare with each other. A failure points at one field without showing the rest of the configuration. The second test also never checks the latency it has just set. I want each test to check the whole set of settings the control window sets, in one expectation and one fixed order. The tests should read shorter, and a mismatch should print every value at once. What the tests cover must not shrink.

Today SettingsAndViewsReadBackAsWritten round-trips a config through ConfigToJson and ConfigFromJson. It then asserts FrameVersion, AppType, VersionName, AppDate, UsbVersion, RestartOnEndBlock, Password, PasswordForLoader, SwitchActive and LatencyMs one by one. The ControlLink test reads Terminal->Config() after the client sets the latency to 250. It asserts nearly the same fields in a different order, starting with AppType, and it skips LatencyMs. The test relies only on the WaitUntil in the latency lambda for that. The two lists drift apart because nothing ties them together. When one field is wrong, gtest reports that field alone, and you cannot tell whether the whole config came back stale or just one value.

I'll add a small helper in the test file's anonymous area, next to Fault, called Settings. It takes a TVirtualTerminalConfig and returns a std::make_tuple of exactly the fields the control window sets, in one documented order. I'll put that order in a comment above the helper. Each test then becomes a single EXPECT_EQ against a literal tuple. gtest prints both tuples in full on a mismatch. This needs the <tuple> include. The helper can return auto, since only equality and printing are used.

I considered two alternatives. One is an operator== on TVirtualTerminalConfig. That would touch non-test code, and it would compare fields the control window never sets, which the terminal or workstation may change on their own. A per-field matcher built with Field() would still be long. A tuple keeps the helper local to the tests and limited to the control window's settings. The same flattening into a single tuple comparison is probably being done across the other test files as well, so this fits.

There are a few edge cases to watch. The expected tuple holds string literals, which the tuple compares through each element's own operator== against VersionName, AppDate and Password. That works if those are std::string, as they probably are, but I should confirm their types. The int literals must compare cleanly with FrameVersion, AppType and UsbVersion. In the ControlLink test, UsbVersion must stay 4, because the workstation read it when the terminal was plugged. I'll keep that explanation as a comment above the expectation. LatencyMs now goes into the expected tuple as 250. That is a real gain: the final state is checked directly, not only through the wait. In the round-trip test the values stay as before: 3, 12, "ab\"cd1", "29/02/2012", 3, false, "KVZ2010", false, true, 150. The escaped quote in the version name still exercises the JSON escaping.

The fault checks that follow, on g's size and the FaultSpecText of each entry, stay as they are, because they are not settings. Both tests should still pin down every setting field, plus the latency the client ordered. If either test fails, the message should show the full tuple of actual settings next to the expected one.